When a connection attempt fails before the client has set the Windows system proxy, the clear step still wipes the system proxy and PAC settings without conditions. A user who had their own proxy configured beforehand loses it just because our tunnel failed to start. Clearing should take back only what this run actually set. If nothing was set, it should remove only settings that point at this client, meaning its local proxy address or its PAC URL, and leave the user's own proxy in place. The existing startup check for leftover settings should keep working as it does now.

Today the clear job in runProxyJobs always runs _clearWindowsProxy and then _clearWindowsPac, whether or not this run ever applied anything. Clear is also queued on the failure path, probably even when the core dies before runApply runs. In that case we erase a proxy the user set up themselves. Separately, clearStaleProxy already reads the current settings and clears only the HTTP proxy when it is enabled and equals localProxyAddress(), and the PAC URL when it equals pacUrl(). It does this only while no core is running or connecting.

My plan is to track whether this run applied the system proxy. runApply sets a member flag to true, and a full clear resets it to false. I reset it only if `self` is still alive, because the flag lives on the object. When the flag is set, clear keeps its current full behaviour, since we own those settings. When it is not set, I reuse the stale-check logic and turn it into clearWhatPointsAtUs with an onlyWithoutCore parameter. The startup stale check passes true and keeps its guard against a running or connecting core. The clear path passes false, because during a failing connect m_status may still read connecting, and the guard would skip the cleanup. I prefer this over always doing the read-and-compare clear: when we did apply, the full clear is what we already trusted, and it does not depend on the readback being readable.

For edge cases: if the settings readback is not readable, the fallback does nothing, which is the conservative choice. The debug message should now describe both callers. The header needs the renamed declaration and the new flag. Tests should check three things. Clear with no prior apply leaves a foreign proxy untouched but removes our address or PAC URL. Clear after an apply clears both settings and resets the flag. The start-time check still skips while a core runs.